The wizard's results page is built under the name TabSheetWizardNavigation, the same name the navigation area's button page carries. The two pages get confused. When a recovery worker finishes, the content area jumps to the results page even if the run started from another page, such as a disk tool on the check page, and that page's header gets overwritten. Each page should have its own name, and the wizard should stay on the page the user started from.

Right now BuildFrame adds the results content page as "TabSheetWizardNavigation". The Back/Continue strip inside PageControlWizardNavigation is an anonymous navButtons widget. initWizardPageContents then patches this up: it aliases TabSheetWizardRecover to TabSheetWizardNavigation, fetches widget(0) as TabSheetWizardNavButtons, and renames it "TabSheetWizardNavigation", so two widgets share that objectName. RecoveryThreadFinished calls setWizardContentPage(TabSheetWizardNavigation), which really means "show the results page". It forces that page whatever started the worker. I'll give the content page its real name, "TabSheetWizardRecover", and make TabSheetWizardNavigation the button strip itself. I'll also name TabSheetWizardProgress while I'm there, and drop the alias and the TabSheetWizardNavButtons member.

Renaming only in the frame would silently swap meanings everywhere else, so every user needs updating. ContentPageOf for Recover, BuildNavigationPage's layout and splitter parent, and the select-all action's owner all move to TabSheetWizardRecover. The nav setup in initWizardPageContents uses TabSheetWizardNavigation directly. RecoveryThreadFinished should only put the buttons back on PageControlWizardNavigation, not change the content page. The header rules need care too. The lost-volume header should apply only after a TScanRecoveryThread. The save header should apply only while the results page is current, so a disk tool run from the check page keeps that page's header. Tests should check that objectNames are unique, that Recover maps to the results page, and that a disk tool leaves the check page and its header in place.